Every place that writes a file handles open, write, flush, close and rename checks by hand, each slightly differently, and the failure paths are easy to get wrong. The print-data receiver has its own version for tmp.prt: it creates the file, writes each piece received and closes it on every exit path. I want the receiver to go through the shared write handling used elsewhere. tmp.prt must still be made fresh for each stream, and an old file or a link of that name must be removed, never its target. A failed write must still be caught at the piece that fails and logged with its real cause. Serving must continue as it does today.

Today `ServeStream` calls a local `CreateTmpPrn`. That function unlinks any existing tmp.prt, ignoring only ENOENT and leaving other failures for the create to report. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and wraps the descriptor with `fdopen`. Each write is `fwrite` followed by `fflush`, and errors are reported through `errno`. Every exit (header write failure, print thread not started, normal end) has to remember its own `std::fclose(f)`. The rest of the project is moving to a shared checked-write header, and this file should use it too instead of keeping its own open and close code.

The shared atomic writer is the obvious candidate, `CheckedFileWriter` with its temporary file and `Commit`. It is wrong here, though. The print thread reads tmp.prt while it is still growing. A file that only appears under its name once complete would leave the reader with nothing, or with the previous stream's file. So I want a second kind of object, `platform::CheckedStreamFile`, built from `TmpPath()`. It keeps the existing creation rules: remove an old file or a link of that name without touching its target, then create the file exclusively without following a link. Its `Append` writes and checks each piece immediately, so the reader sees the bytes as soon as the call returns. Its `ok()` and `errorNumber()` report success and the failure cause. I want the error number captured by the object itself, so the log no longer depends on `errno` surviving until the `LogPrintf` line.

Ownership moves into the object. I intend it to close the descriptor when it goes out of scope. That lets the three explicit `fclose` calls go and means no early return can leak the file. One consequence is ordering: the file now closes when `ServeStream` returns, after the final log lines, not before `::close(conn)`. That should not matter. Every piece has already been handed to the system by the time `gStreamEnded` is set, and the reader relies on that flag, not on the close. Still, I should check that the print thread does nothing that needs the writer's descriptor closed first.

The edge cases keep their behaviour. If creation fails, the cause is logged from `f.errorNumber()`, the connection is closed and serving continues, since the next RIP may find the folder in order. If the header write fails, "fwrit error" still goes to stdout and the connection is closed. If the print thread cannot start, the code still sets `RECV_IDLE` and `gPrinterDone`. A write failure inside the receive loop still breaks out with the same message. The clipping of surplus bytes into `dropped` happens before `Append` and is unaffected. Once `CreateTmpPrn` is gone, `<fcntl.h>` is no longer needed here. `<cerrno>` stays because other code in the file still uses errno.

The helper itself needs the care. `Append` should loop over short writes and retry on EINTR, so that a partial write is never reported as success. It should also record the first failure so that later calls keep failing.

Tests should cover these cases. Creating the stream file over an existing regular file replaces it. Creating it over a symlink removes the link and leaves the target's contents unchanged. Creating it where the name is a directory fails, with `errorNumber()` naming the cause. A reader opening the file after each `Append` sees exactly the bytes appended so far. When writing runs into a size limit or a full device, `Append` returns false with the matching error number instead of silently truncating.